Each symbol's class key (such as "SCHWINGQUARZ", "SERRESCIRCUIT" or "PARRESCIRCUIT") and its element-bar number are written as bare literals wherever they are used. Nothing ties a key to its class, so a typo in one copy fails silently. Give every symbol class one authoritative, compile-time key and element type that other code can refer to.

At present QuarzSymbol's constructors pass the literal "SCHWINGQUARZ" to lumped::InitElement. The resonant-circuit Kind tables kSeries and kParallel spell out "SERRESCIRCUIT" and "PARRESCIRCUIT" by hand. A few classes, such as PNDiodeSymbol, OsziSymbol and TemSymbol, already carry a static kElementType, but for most classes no class key or element number lives on the class itself. Any code that maps a key or number back to a class has to repeat the string or the number, and those copies can drift apart.

I'm putting a static constexpr kClassKey and kElementType on each class, following the kElementType pattern that already exists. For this header that means Quarz (10), Srlc (7) and Prlc (8). The Kind tables and the constructors can then refer to SrlcSymbol::kClassKey and similar names instead of the literals. I'm keeping plain constants rather than a virtual accessor because the Kind tables are built at namespace scope with no instance available. Other headers get the same treatment in the same sweep. A class with no element-bar entry, such as PktSymbol, only gets the key. Wherever else literals are still used, such as a load factory or a type switch, that probably needs a look so it reads the constants too. A test should check that a constructed symbol's classKey equals its kClassKey, and that all element types are distinct.